In free-format (list-directed) real input, a comma that begins a line right after a value is accepted as that value's separator. It should also work when blank lines and leading spaces come before that comma, as in "1\n\n ,2\n3 4\n", which should read 1, 2, 3, 4 with no unset field.

The FreeFormatReals table already pins down related separator rules. A line end separates values, and blank lines are skipped. "1\n,2\n3 4\n" reads as 1, 2, 3, 4 because a comma that opens a line after a value only acts as that value's separator. "1,\n,3 4\n" yields an unset second item, because there the leading comma follows another comma. The case that is probably mishandled is a value followed by one or more blank lines and then a comma after leading spaces. If the reader forgets that the last thing seen was a value once it moves past an empty record, or once it skips leading blanks, it will treat that comma as a null field and insert kUnset.

The fix belongs in the list-directed separator scanning. Whether a value was just consumed has to carry across skipped blank lines and leading whitespace, not only across a single line end. That scanning code still needs a look. The test pins the expected result of "1\n\n ,2\n3 4\n" as {1, 2, 3, 4} with status 0. The existing "1,\n,3 4\n" case must keep producing kUnset, so the comma-after-comma rule does not change.